When a trace call is refused (the sink has no room, or is off) or a record is later thrown away by the sink, the trace file gives no sign of it. A reader sees a gap, or nothing at all, and cannot tell "nothing happened" from "calls were lost". Only the sink's counters know, and those cover first tries that a retry could still deliver. The channel should count its own lost calls by reason and expose the total. The trace itself should carry a warning with those counts ahead of the next delivered record, including at the final flush.

Today a trace call that cannot be handed over simply returns false. `Send` returns a bool, so `Finish_Call` cannot tell "no room" from "sink off". `Trace_Raw` bails out on `!Can_Send()` without recording anything. The only accounting is in the sink's reject counters. The stress test has to add `rejects_no_room + rejects_off + rejects_error` to the accepted total to reach the call count. Nothing in the output file says calls are missing. Records the sink accepts and then discards never reach the channel at all.

I will have `Send` return the client's code, so the caller can classify a refusal. A `Lose(reason)` helper bumps a per-reason counter under `m_Lock`, plus an atomic running total that `Lost_Calls()` reads without the lock. The channel becomes an `ILoss_Listener`, so the sink can report records it dropped after accepting them. `On_Loss` arrives with the client's channel lock held and takes ours. The lock order is client then channel. I still need to check that nothing calls into the client in a way that reverses it. `Send` does call the client with `m_Lock` held, so this needs a look.

Reporting in the stream is the important part. Emitting a separate record on its own would need its own hand-over, and that can fail exactly when losses happen. So `Begin_Call` prepends the report, and its descriptor when due, to the chunks of the very next call, and it goes out in the same `Sent`. The report is a warning data record from the engine's own call site, with module none and the calling thread. It uses a fixed format string that tests can match on. That makes room for two more chunk entries per call, so `kCall_Chunks` grows from 5 to 7. `Final_Flush` reserves `1 + kLoss_Chunks` and puts the report before the close record, so a reader sees the last losses before the end.

There are edge cases in the bookkeeping. The counts clear only when the hand-over that carried the report succeeds. If it is refused, the counts stay, and the loss descriptor is marked unsent again so the next attempt resends it. The path where `Finish_Call` rejects an oversized record has to undo the report too, or the report would be half-claimed. A channel that is not active is not counted, and neither is a call filtered by verbosity. A call dropped while active but disconnected counts as sink-off.

Two related fixes go in alongside this. When the sink answers no room, `Send` yields the processor once and retries. Usually the writer is merely starved by the producers, and one `sched_yield` is a bounded delay rather than a wait. As a result, the sink may count a rejection whose retry succeeded. That is why the channel's count, not the sink's, must be the truth. The built-in timer also gets clamped through `m_Last_Timer`, so values written never go backward. `Timer()` therefore now needs the lock. A caller-supplied `get_timer` is left unchanged.

The stress test should pin down three things: accepted plus `Lost_Calls()` equals the call count exactly; the sink's rejects are at least the channel's losses; and the loss reports in the file add up to exactly the calls not accepted. It should also check that every report is at warning level with three numbers. `Expect_Exactly_Once` must skip records with the loss format.